Long device operations can't be interrupted cleanly. In the command line, Ctrl+C or SIGTERM kills the tool mid-job with no word on how far it got. The window has no way to watch or cancel the job either. A long operation should be cancellable between requests. The window and command line should see when one starts, and it should always end with a definite outcome.

Today Session only tracks a busy flag through SetOperationInProgress. Features have no shared object to report progress to or to poll for cancellation, so a signal handler in the CLI can only quit. I want Session to hold the current Operation. An RAII OperationScope will install the operation and emit operationStarted. On destruction it clears the pointer and calls Finish with Cancelled if cancel was requested, otherwise Done, unless something already finished it. Features then check Session::CancelRequested() between requests, and that returns false when nothing is running.

Composite operations nest. If a scope opens while another operation is current, it does nothing, so the steps report to the outer operation. Its destructor must also do nothing, so the outer operation isn't finished early. The CLI needs a CliInterrupt installed after connecting. Tests should pin down several things: nesting leaves the outer operation current, an early return still finishes the operation, a cancel request yields Cancelled, and an explicit Finish isn't overridden.